The process-start test waits only about two seconds for the started `touch` to create its file. On a slow or busy machine that is too little, and the test fails even though the process does start. The wait should be generous and expressed as real elapsed time, so the test stays reliable under load.

Today the test starts `touch` on a path inside a temporary folder, then polls `PathExists` up to 200 times with a 10 ms `usleep` between checks. That is a bound on the number of iterations, not on time. Each sleep can overrun, and the total may be only around two seconds. When the machine is loaded, the detached process may not have run yet when the loop gives up, and the `EXPECT_TRUE` fails for reasons unrelated to `StartProcess`.

I'll compute a deadline from `std::chrono::steady_clock`, ten seconds ahead, and keep polling every 10 ms until the file appears or the deadline passes. This needs `<chrono>`. The fast path is unchanged, since the loop exits as soon as the file exists. The failing-start checks that follow need no waiting. A short comment should note that the process runs on its own, so the file's existence is the only sign it ran. I'm keeping the polling rather than waiting on the child, because `StartProcess` gives back no handle to wait on.